Today the ANOVA results give only F, p and the error mean square per effect, plus Greenhouse–Geisser and Huynh–Feldt figures where the report prints a sphericity line. Users want effect sizes (partial and generalized eta squared), plus sphericity figures and Mauchly's test for every effect with a within-subject part of two or more df. Where the report already prints epsilons, the extra figures must match that line exactly.

In RunANOVA each effect gets a TEffectResult with F, p and ErrorMS. The Greenhouse–Geisser and Huynh–Feldt fields are filled only when the report's sphericity line applies, so they stay NaN for other effects. Callers that want numbers have no effect sizes, and most within-subject effects have no sphericity data. I plan to compute the extended figures in one pass after the effect loop, by calling ExtendedStatistics on the finished model, and store one TExtendedEffect per effect in a new Extended member of TEffectResult. Recomputing epsilons separately there risks small numeric differences from the report line. So wherever result.GreenhouseGeisserEpsilon is finite, I overwrite the extended GG and HF epsilons and p values with the report's own numbers.

I match by index, so ExtendedStatistics probably needs to return effects in the same order as model.Results. Also, the extended vector must not be longer than the results list, or the lookup runs past its end. The JSON writer then reads e.Extended, writes the eta squares, and writes sphericity only when HasSphericity is true, with Mauchly written as null when it is not available. Tests should check that the JSON epsilons equal the report line's epsilons whenever that line is printed.